The editable grid can save edits to the current row, but there is no way to delete a row from the table. Users need to delete the current row by its full key, with no risk of removing other rows, and then see the refreshed data.

Today TRowWriter only offers Save and UpdateSql. Save builds an UPDATE whose WHERE clause is made from every key field, using IS NULL for null keys and :K parameters otherwise. It reads the key values from the model, raising when a key field is missing, and runs the statement inside a transaction. A delete needs the same key matching and the same one-change transaction. So rather than copy that code, I split it out: KeyWhere builds the WHERE text, KeyValues collects the values and null flags, and RunOne runs a query as the single change of a transaction. UpdateSql and Save then reuse these helpers, and Delete uses them too.

The delete must remove exactly one row. If the key matches none or several, it rolls back, so no partial damage happens. Afterwards the model is read again, and the grid gets a DeleteCurrent that reports errors the way Save does. Tests should cover a null key, a missing key field, and the rollback when the affected count is not one.